The number readers now take fractions such as "1/3", "-1 / 3" or "&HFF/&o10", and they refuse a zero denominator with an error of its own. The fuzzer that drives the whole Solve on the in-memory form never types a fraction. Its own judge still thinks of "1/3" as a syntax error when read strictly, and as "1" when read leniently. It should type fractions as coefficients and right-hand sides, with an occasional zero denominator and with blanks around the '/'. It should judge what the window shows against exact values that understand fractions, so the end-to-end check covers the new grammar.

Today the fuzzer keeps its own small judge. ExactValue trims the text and returns 0 when a decimal's mantissa has no nonzero digit. It reads &H and &O literals through mpz_class in base 16 or 8, and it hands any other decimal to support::ExactDecimal after changing e to E and dropping a leading '+'. Strict asks velmora::fuzz_model::StrictModel for a verdict and then uses ExactValue. Lenient runs LenientCleaned and takes the longest prefix that StrictModel does not call a syntax error, or 0 if there is none.

None of that knows about '/'. A coefficient of "1/3" is judged refused, so the fuzzer expects the coefficient prompt, while the program now solves with a third. A right-hand side of "1/3" is judged to be 1. A zero denominator has no place in it at all. The judge is simply behind the grammar. The drawn texts can't expose this either, because NumberFrom never produces a fraction, except by the rare accident of the random string.

I could teach the local Strict and Lenient about fractions, but the fraction shape, the order of the range checks and the D-to-E cleaning after each '/' are all being worked out once in the fuzz model. The shared model now has a fraction regex built from kUnsignedDecimal and kLiteral. It checks the numerator's range first, then the denominator's, then zero. LenientCleaned treats the part after '/' as a literal or not on its own. The unit tests compare the readers against "the exact model of the grammar that the fuzzers use". So I drop the three local helpers and use ExactStrictModel, ExactLenientModel and their ExactModel result from exact_model.h in place of number_model.h. A second copy of the fraction rules here would only drift away from that one. The judge stays independent, since it is built from regexes and GMP rationals and not from the code under test.

For drawing, I widen the switch to 0..9. Case 8 becomes a fraction, and the stray random string moves to the default at 9, so it is still drawn. The numerator comes from -99..99 and the denominator from 0..12. That makes zero denominators frequent enough to matter, and "0/5" and "0/0" can both appear. A coin picks between " / " and "/", so blanks around the slash get covered. The longest result, something like "-99 / 12", fits easily in the 48-byte buffer. I only draw unsigned denominators. Signed ones like "1/-3" are syntax errors, which the unit rows already pin down.

The checking code itself keeps its shape: it asks reading.ok() and, when that fails, expects the row's coefficient prompt or the right-hand-side prompt. I still need to look at what the program shows for a zero denominator. If that message differs from the plain prompts, the expectation has to branch on the error. I also need to confirm that the ExactModel value goes straight into the GMP matrix and vector the way the old mpq_class did. The header comment should mention fractions and say that the exact values now come from the independent model.

The unit test ReadsFractions pins the grammar row by row. This fuzzer should confirm that over long runs, fractions in any position give the same exact solution and rounding as their decimal equivalents. It should also confirm that a zero or out-of-range denominator, strict or lenient, ends in the prompt the model predicts and never in a solved system.